JPX images take their layout from the PDF dictionary, but the decoder's output depends on the codestream. A wrong or missing /BitsPerComponent, or an extra alpha channel under DeviceRGB, gives misread or garbled samples. The image should use the depth and components the decoded data really has.

Today BuildImageElement decodes a JPX stream early only when it has no /ColorSpace. It counts components as data size over width × height, doubled when the dictionary's bits_per_component is above 8. In every other case the dictionary's depth and colour space are trusted. The decoder always emits interleaved 8-bit samples, or 16-bit when a component is deeper than 8, in however many components the codestream holds. So a mismatched /BitsPerComponent or an alpha channel corrupts the samples.

I want the header only, not a second decode. So I am splitting the openjpeg setup and header read out of DecodeJpx into a reader. From that I expose a function that returns the component count and the 8 or 16 output depth, or empty when the header cannot be read. The image code then calls it on the raw data. It does this only when JPX is the sole filter, since otherwise the raw bytes are not a codestream. It sets the depth from the header, drops the components the colour space lacks, and still falls back to a colour space chosen from the component count. The decoded samples are stored on the image. Tests should cover a 16-bit JPX whose dictionary says 8, RGBA under DeviceRGB, and a damaged header.